A native (non-SX) control hosted in a layout lags behind when its ancestors move, for example when the panel's X position changes. It also lags when a realignment only resizes the layout. The control should always sit over the layout's absolute rectangle, rounded to whole pixels, so it doesn't drift away from where the layout is drawn.

Today TsxNonSXLayout repositions its native control only inside Realign. There it calls TsxLayout::Realign and then places the visible control over GetAbsoluteRect. When an ancestor such as the panel moves, the layout's absolute rectangle is recomputed, but nothing moves the control. When the layout is client-aligned and the parent is resized, the layout may probably be resized without getting a Realign of its own. In both cases the native control stays at its old bounds.

I'll move the placement code into a private PlaceControl. Realign will call it, and so will a new RecalcAbsolute override that runs after the base recompute, so any move of the layout or an ancestor carries the control along. I'll also override RealignsWhenResized to return true so that a size-only change still leads to a Realign. The early return stays for a missing or hidden control.

The test should move the panel to a fractional X and expect the control's rectangle to shift by the rounded amount. It should then make the layout vaClient, set the panel's bounds with fractional values, and check that the control covers the rounded client rectangle.